When a moment file exists but this process is not allowed to open it, the player treats it as damaged. That includes "kelvo" at startup and a user's moment clicked in the drawer, and the player shows the same "could not be read" wording it uses for a cut-short or garbage file. That is misleading: the file is probably fine, and the user needs to fix permissions, not replace the file. A locked moment should be reported as one that cannot be opened because of its permissions. It should still not load and should change nothing. Once its permissions are restored, it should load normally.

Today a moment goes through parseMomentFile, which calls parseCheckedXmlFile and gets back either an element or nothing. isReadableMoment and loadMoment only see that yes or no. A file refused for permissions fails the same way as one cut short or one holding some other XML. At construction, a "kelvo" that fails to parse leaves the defaults playing, no current moment, and the text "kelvo could not be read: defaults play" in the name's place. Nothing can say "permissions" because nothing records why the load failed.

I want each moment name to have a file state that the manager can report: readable, cannot be opened, unreadable, holds no moment, not a file, or nothing there. The constructor stores the starting moment's state so the text it puts up can say "kelvo cannot be opened (permissions): defaults play". A damaged or folder "kelvo" keeps the old wording.

To detect the permissions case, I could inspect the mode bits, which seems the obvious route. That gives the wrong answer whenever the process can override them. I would rather really try to open the file read-only, without blocking, close it straight away, and look for EACCES or EPERM. That asks the system the same question the read would, and never reads the file. Elsewhere the fallback is a failed input stream on a file that exists.

Testing this needs care. The tests run as root, and root opens a mode-000 file regardless, so a plain chmod proves nothing. The tests need a helper that makes permissions count for the current thread while it is in scope. The first test should first assert that the helper really cannot open the locked file, so a pass cannot come from an environment where the fault never happens. The helper's scope has to cover the work that looks at the file. For the starting moment, that is building the PresetManager, because the state is computed in the constructor. The checks on the stored text can then run after the scope ends.

The first test pins down the whole classification in one place:
- a 000-mode moment reports cannot-be-opened;
- a file truncated to 300 bytes reports unreadable;
- "<foo/>" reports holds-no-moment;
- a blocked path that is a folder reports not-a-file;
- a missing name reports nothing-there;
- the factory "kirkas" reports readable.

It also checks that the locked moment is not readable, that loading it fails, that the current moment stays "usva", and that a tweaked tone of 0.9 is untouched. After restoring mode 0644, the same file reports readable and loads. This shows the state belongs to the file alone and nothing was cached or damaged. The test deletes its files and the folder afterwards.

The second test writes the factory set, keeps the bytes of "kelvo", and makes it in turn locked, cut short, and replaced by a folder. For each case it builds a manager under the helper and expects:
- the starting moment to be flagged unreadable;
- the text to match exactly;
- the current name to be empty.

Each iteration restores "kelvo" whole and resets its mode, and the test leaves the original file in place at the end, so later tests see a normal factory set. The editor tests will separately check that the strip and drawer card draw these texts.